When a stage is cleared in test play, the results rank a category whenever the stage enables it, even if the play kind has that ranking turned off. Test play should rank only the categories that both the play kind and the stage enable, as normal play does.

In the test-play path, the clear logic probably consults only the stage's ranking flags and skips the play kind's flags. The normal-play cases already require both flags, as the "both flags" case shows. The current test-play case hides the gap because its play-kind flags are all zero and only the stage's second flag is set, yet category 1 is still expected to be ranked. I want test play to use the same rule as normal play: a category is ranked only when both flags are on. I do not want a separate rule just for test play. The editor's test play still takes the values only and ranks nothing.

I am rewriting that test case so the play kind enables categories 1 and 3 and the stage enables categories 1 and 2. Category 1 is the only overlap, so the expected result is rank 0 for category 1, -1 for every other category, and a count of 1. Each category that only one side enables then stays unranked.